The platform layer's only clock is tick_count_ms, which has millisecond resolution and wraps. That is too coarse for timing short pieces of work. We need a monotonic microsecond clock, declared next to it and available on Windows and POSIX alike.

Today the Windows side offers only tick_count_ms, which returns GetTickCount(): a 32-bit millisecond count that wraps. That is useless for work lasting less than a millisecond. I plan to add a 64-bit microsecond function built on QueryPerformanceCounter. The POSIX side is simpler because it can read CLOCK_MONOTONIC.

QueryPerformanceFrequency is fixed at boot, so I will read it once into a function-local static. If it fails or returns a rate of zero or less, I fall back to 1000 so that nothing ever divides by zero. If QueryPerformanceCounter itself fails, I return GetTickCount() times 1000. That keeps the units the same, but it is still a 32-bit value that wraps, so the result would jump. The conversion also needs care. Multiplying counts by 1,000,000 before dividing can overflow once uptime is long with a high-rate counter. So I split it: whole seconds (count / rate) times a million, plus the remainder times a million divided by rate. A test should check that the value never decreases between calls and roughly matches sleep_ms intervals.